When the two end nodes of a plane frame bar have different Z coordinates, the bar's deflection diagram comes out wrong, even though the analysis results for that bar are right. The deflection curve should match what the calculation uses for the bar. A Z offset must not change it, just as it already does not change the force diagrams.

The existing test ZFarkiDiyagramiDegistirmez already shows that a Z offset between a bar's nodes leaves the force diagram label at "20". The deflection ordinates are probably built a different way. They start from the end displacements of the two nodes, and those are most likely carried into the bar's local axes using its full geometric direction, Z included. The plane calculation treats the bar in its plane. So with node 2 at X3 = 3, the projection, and maybe the length, no longer match what was solved. The fix is to take the end displacements across the bar exactly as the calculation does, and to reuse that transformation rather than build another one. Rejecting or zeroing Z input is not an option, because the analysis accepts it.

To pin this down, I use a 4 m cantilever fixed at node 2, which has Z = 3, with node 1 freed and 10 kN acting downward on it. The closed-form w(x) = -P(2L³ - 3L²x + x³)/(6EI) with EI = 2e4 gives the expected values: -10586.27 at k = 2, -3363.53 at k = 100 and -0.4 at k = 199. These check points next to the free end, near the middle and next to the clamped end. The test also asserts that no messages are raised.